Today the recording format is one setting for the whole run. It is compact camera JPEG unless --record-format asks for I420, and every camera on the wall follows it. Users want to choose per camera in the saved camera list: a few cameras recording the filtered, uncompressed I420 pictures and the rest staying compact. The run-wide option should still override every camera when it is given.

Right now CameraWall builds each WallCamera from a CameraEntry with only a name and an empty address. MakeHost embeds the address and then runs the set_up_ callback. The desktop set-up always calls SetRecordingFormat with the run's option, so nothing per camera can survive. CameraEntry and WallCamera now carry a record_format that defaults to kCameraJpeg. I fill it from entry.record_format everywhere a WallCamera is made from a CameraEntry, which is in OpenList and SaveCamera here and also in the saved-cameras loader. MakeHost then applies camera.record_format before set_up_ runs.

That ordering is what makes the override work. The set-up callback runs afterwards, and it only calls SetRecordingFormat when the now-optional HostOptions::record_format is set. A per-camera value therefore holds unless the run asks for one format. I put the precedence in the existing callback rather than in a second code path. The headless runner uses value_or for the same rule. A test should open a list with one compact camera and one I420 camera and check that each tile's control reports its camera's format. It should then install a set-up that forces I420 and check that the compact tile switches.